The render command in ormelin-cli can only play a whole file into the simulated device. An album image, meaning one large file with a cue sheet beside it or in its tags, therefore renders as one long stream. There is no way to capture what the device would receive for a single track of that image. I want render to accept a track number, given as --track N, and render just that track, taking the sheet's boundaries from the image or from the .cue file itself. Then per-track playback of images can be checked byte for byte, like ordinary files. If the sheet has no such track, the command should say so and fail.

Right now run_render_command passes options.file straight to decoder.open_file and plays from the start to the end. Nothing in Render_Options or parse_options knows about sheet tracks. The library side probably already resolves an image's tracks into sample spans, because tracks carry start_sample and end_sample and playback compares decoder->span_end() with a track's start. The pieces I need are there. The CLI just never uses them. I'll add a track field to Render_Options, where 0 means the whole file, so the existing path stays exactly as it is when no track is given.

For parsing I'll reuse parse_rate on the value, since it already turns text into an unsigned number. I'll reject anything above 99, because cue sheets number tracks only up to 99. One thing to check is whether parse_rate accepts 0. If it does, --track 0 quietly means "whole file", which I can live with. For lookup I'll call find_sheet_track from library/track_reader.h with the file and the number. It returns the real audio path, which matters when FILE is the .cue and not the image, plus the start and end samples. I'll then open that path and call decoder.set_span before the stream is opened. That way decoder.sample_rate() and everything after it see the trimmed track. Building a parser into the CLI would duplicate the library's rules for a sheet found beside the image versus one embedded in its tags, so I'm not doing that. When the lookup finds nothing, I'll print "No track N in FILE." and return 1, separate from the usage error's 2. The usage text also needs [--track N].

Tests should pin down several cases. Rendering track N of an image must give the same bytes as that span of the whole-file render. Passing the .cue should behave the same as passing the image. A missing track should return 1, and a number above 99 should return the usage error. The last track probably has an open end, so it's worth checking that it runs to the file's end.